In UTF-16LE or UTF-16BE, the mojibake button does not produce a text that can be repaired. Its single zero terminator byte is only half a code unit, so it fuses with the text's last byte. The repair then never finds the end and runs on into replacement characters. The result should end in exactly one U+0000, as it does in byte charsets, so the repair gives the text back.

Today MakeUtf8Mojibake lower-cases and full-widths the text, then turns it into UTF-8 bytes with a single terminator. It hands those straight to DecodeBytes in the chosen charset. In a byte charset that zero byte decodes as U+0000. In UTF-16 it pairs with the last text byte, or dangles as an odd byte. So no clean zero unit appears, and RepairUtf8Mojibake cannot tell where the text stops. It reads past the end into U+FFFD. The narrowest fix is to append a second zero byte, only for Utf16Le and Utf16Be, before decoding. That keeps every other charset byte-for-byte as it is. I also update the header comment to say the terminator is two zero bytes in UTF-16.

For a test, 中文 is six UTF-8 bytes, which is three units. With the whole zero unit the result should be four units ending in u'\0'. Repairing the first three should return 中文 plus a trailing NUL. The round-trip property can then cover mojibake too. To do that, its domain needs to exclude ASCII, capitals and CR LF, plus texts whose UTF-8 the charset cannot read back cleanly.